When the host deactivates a property page, or releases its last reference, while one of the page's message boxes or value dialogs is open, the page's code keeps running once the box closes. It goes on writing rows, shows further error boxes, marks itself dirty and tells the site. A page closed this way should write nothing more, show no other box and stay clean, and a later Apply should fail with E_UNEXPECTED.

Today the page remembers only a deactivation during a modal call, in teardownPending_. ModalScope's destructor sees that it holds the last reference, or a pending teardown, and queues FinishModal for the event loop. Nothing tells the code after the box that the page is finished, so Apply still runs OnApply, MakeDirty sets dirty_ and calls site_->OnStatusChange, and the ApplyRow and WritePending loops keep writing and reporting. I want one predicate, Closed(), that every caller can check. It is true after a deactivation during a modal call, or when the host has let go of the page. While modal calls run, each one holds a reference of its own, so a non-aggregated page whose RefCount is at most modalDepth_ has lost the host's references. When the outermost scope ends with that last reference, I set a released_ flag so the page stays closed until the queued FinishModal runs. An aggregated page's count belongs to its outer object, so there I rely only on teardownPending_.

Closed() goes in several places. Apply returns E_UNEXPECTED and MakeDirty returns early. Modal returns the call's empty answer without running it, RunValueDialog reports whether the page is still open, and ApplyRow and WritePending stop writing. The header comment needs to state the rule. Tests should release or deactivate the page from inside an error box during Apply. They should check that no later row is written, no second box appears, the page stays clean with no dirty status sent, and a later Apply answers E_UNEXPECTED.